This boot/setup file defines its own PAGE_SHIFT and PAGE_SIZE, duplicating the architecture's page definitions. If the two ever disagree, the page-frame arithmetic here silently drifts from the rest of the kernel. The file should take its page size from the single shared definition.

Right now the file hard-codes PAGE_SHIFT as 12 and builds PAGE_SIZE from it, and then defines PFN_UP, PFN_DOWN and PFN_PHYS on top of those. Any other code that includes the architecture page header probably has its own idea of the page size, so this is a second source of truth. I want to include asm/page.h and drop the local pair, keeping the PFN helpers where they are. Moving those helpers into the header too is tempting, but it needs a check of whether the header already defines them, and I'd rather keep this narrow.

Two things need checking. First, whether asm/page.h defines PAGE_SIZE with a different type than the local 1u form; the PFN_UP addition and shift should still behave for 64-bit physical addresses. Second, whether asm/page.h actually provides PAGE_SHIFT, or the build breaks. A build plus a boot that reports the same memory ranges would show the PFN rounding is unchanged.